The PELD list ("Отчет для ПЕЛД по зарегистрированным ЭМД") covers every organisation, yet any user can run it from the menu. It should work only when the database account ADM_PELD opened the session itself and is also the logged-in user. A program user who only has that name must be refused before any dialog appears. The exported list also prints as bare columns, with no title and no statement of its period. The summary report leaves cells blank where a kind has no documents, so a printed table looks incomplete. Printed reports should read complete and say what they cover.

RunPeldReport currently does everything in one body. It asks for the period, shows the wait cursor, clears the status, builds the TS_SEND bounds into DM->qRep and opens it. It then builds hidden grid columns from the query's own field names, with widths 220, 300 and 90, and passes the model to ExportList with only a file name. Nothing in that path checks who is asking. Nothing in it puts a title or the period above the rows. The file name is a hard-coded string joined to PeriodText(p).

The first requirement is that the report belongs to ADM_PELD alone. LoginState carries both pCheckedAccount and pUser. I want a PeldReportAllowed predicate that requires both to equal "ADM_PELD". The checked account means the database accepted that account's own credentials on the "ADM_" start-up path. The pUser match means that account is the logged-in user. Comparing pUser alone would let a program user who merely carries the name through, and that is what the task rules out. RunPeldReport should call requireRight on that predicate as its very first statement, before the period dialog, so a refused user never sees a prompt. The header comment has to say so.

Second, the printed list needs a heading. ExportList has to accept a heading, the same way the main window's "Печать списка" now passes a DocumentListHeading. For PELD, the title and the file name should share one PeldTitle string so they cannot drift apart. The conditions line comes from ListConditions with "Дата отправки в ВЕСК" and the period's bounds, and no kind. The local shortDate helper formatted dates for PeriodText. I'd rather PeriodText(Period) delegate to the PeriodText(from, to) overload that the shared list code probably already uses, so file names and headings format dates the same way. That lets me drop shortDate and the QLocale include here.

I also want the screenshot tool to print the PELD list without going through the dialog or the right check. So I split the body into OpenPeldList, which returns the opened DM->qRep, PeldColumns, which builds columns from the query, and PeldHeading. RunPeldReport then just chains these pieces. The alternative is keeping one function with flags for "no dialog". That would tangle the user path with the tool's needs. Small pieces are easier to test directly, too.

For the summary, fillRow skips a kind when it is missing or has sent == 0. It also writes the registered pair only when registered > 0, which is where the blank cells come from. Taking kindCells.value(...) yields a zeroed KindCells for missing kinds. Then all four cells can be written unconditionally, and a printed table shows explicit zeros instead of gaps. The totals columns are unchanged. Any expectations that some summary cells stay empty will need updating, and the template's formatting of zero should probably get a look.

Tests should pin several things. PeldReportAllowed must be false when only pUser or only pCheckedAccount is ADM_PELD, and true only when both are. RunPeldReport must refuse before any dialog opens. The exported PELD workbook should carry the title in A1 and the "Дата отправки в ВЕСК" conditions in A2, with the column names pushed down to row 3. For open-ended periods, the text should show only "с …" or only "по …". The file name should still start with the title. Summary rows for a kind with no documents should hold 0 in all four cells.